In the duplicate-mode forged-archive test, the pass over the old fixture archives compares restored output against the fixture directory itself. That directory also holds the archive files, not just the tree. The old-archive pass should compare against the fixture tree alone, as the new-archive pass does.

The loop in DuplicateModeUsesOnlyWhatTheSignaturesBind runs each forgery against either the freshly built genuine archive or the old `duplicate.zu` fixture. For the old one, the expected tree is `kLegacy`. That directory holds `duplicate.zu` next to its `tree` subdirectory, and probably other fixtures too. Whatever compares a restore with that path therefore sees archive files that no restore produces. The new-archive side uses `genuine_tree`, which is probably `work_ / "genuine"`, a root holding only `tree`. The two passes are not comparing like with like.

Rather than change how the comparison walks directories, I'll give the old fixtures the same layout the other sides get. In SetUp I copy `kLegacy / "tree"` into `work_ / "legacy" / "tree"`, and the legacy branch then uses `work_ / "legacy"`. The copy has to be recursive and use `copy_symlinks`, so any links in the fixture tree stay links and are not followed. Otherwise the expected side would hold file contents where a restore holds links. The test should then show each forgery's restore matching exactly the legacy tree, with no stray fixture files counted.